The GIF size estimate is off for pictures that have an alpha channel when the make keeps see-through pixels or blends them over the background colour. The estimate builds its frames as if every picture were opaque, so the byte count it reports can differ from the file the make actually writes. The estimate should treat transparency and the background blend exactly as the make does. That way users who pick those options get a figure they can trust, on both the exact road and the quality road.

In the exact estimate, EstimateExact builds each frame that is not a clip frame with BuildFrame. That ignores opacity. In the quality estimate, the sample's palettes are prepared from a copy of the picture alone, and the sample's CQualityEncoder is never told to keep see-through pixels. So a make with options.transparent or blendBackground flattens alpha and emits transparent pixels that the estimate never accounts for. I plan to branch on GifUsesOpacity so that BuildFrameWithOpacity runs as it does in the make. I will carry leavesTransparentEntry into the palette copy, add a seeThrough flag to QualitySample set from options.transparent, and call KeepSeeThroughPixels on the sample encoder. That is better than a separate size correction, because the estimate then goes through the very code the make uses. The preview needs the same treatment, because it shares the encoder and fitting path.

Clip frames are opaque, so they keep the old path. Transparency alone, blend alone, and both together each take a different route and all need exercising, at a low and a high quality level.

The test should write an alpha list through a new shared helper, alphatest::WriteAlphaList, at 48 by 36, with a background of 0x3366CC. It should cover a short list and a long one. When the estimate sampled every frame, the bytes must equal the made size exactly. Otherwise they must fall within 15 percent. That pins down both the exact match and the sampled bound.